The machines session works out every event's stages afresh each time it answers a piste or builds its view, even when the log and events are unchanged. That repeated work is costly. Stages should be reworked only when the log or the event list changes.

Today both boutsOnPiste and scheduledStrips take the fact map and the events, and call engine::eventStages for each event inside their loops. The session calls boutsOnPiste from answer() on every piste message and scheduledStrips from view(), so each call repeats the stage work. The costly part is working out the stages, not walking them. So I split the work in the header: a pair type carrying an event and its stages, a function that builds these schedules, and overloads of boutsOnPiste and scheduledStrips that read from them. The old signatures stay and wrap the new ones, so other callers keep working unchanged.

The session keeps the schedules along with the log entry count and the event list they were built from. It rebuilds them when either differs. Using the count is sound only because the log grows and never shrinks. The cache is mutable because the accessors are const.

A blank piste must still give no bouts through both overloads. Tests should check that both overloads give the same bouts and strips, and that writing to the log forces a rebuild.